The tests poll for conditions through `ServiceHarness::waitFor`, which takes a bare millisecond count as its timeout. Other suites wait the same way, so the polling helper should be one shared, harness-independent call. It should take typed durations so the timeouts read clearly and stay consistent across the test files.

Right now this test waits on the run log twice through `ServiceHarness::waitFor`. The first wait is for "System startup!" to appear twice within 20000 ms. The second is for "Previous run: ended cleanly" within 5000 ms, and on failure it streams the log contents. The notify, installed-window and try-out tests poll the same way. The helper belongs to the service harness, yet the installed and try-out tests poll `QProcess` state and files rather than a service run. A bare int timeout also hides its unit.

I'm moving every caller to a general `WaitUntil(predicate, std::chrono::milliseconds)`. The timeouts stay at their current values and the predicates don't change. The `<<` diagnostic on the second assertion still has to attach to the `ASSERT_TRUE`. I still need to check that this test file sees the `WaitUntil` declaration, and whether `ServiceHarness::waitFor` has any callers left or can go. The test itself should still pin down that a stopped run is reported as ended cleanly on the next start.